With --convert, unpacking an archive gives textures the wrong colours when its namespaces each hold a palette with the same id. The converter is built for one namespace at most, so every texture gets the palette from that one lookup. Each texture should use the palette from its own namespace, and a palette seen earlier in the run should be available to the textures after it. The final "PNG, WAV, raw" tally should also count only files actually written, not conversions whose write then failed.

Right now the converter takes one optional namespace in its constructor and holds a single TexturePictures built from it. `convert(id, type, resource)` has no idea which namespace a resource belongs to, so in a multi-namespace archive all textures are looked up in one place and palettes that share an id collide. `convert` also increments `counts_` as soon as it decides what the resource became, before the caller has written anything, so a write that fails still shows up in the tally.

My plan is to pass the resource's namespace into `convert`, with nullopt for a DAT file, and keep a TexturePictures per namespace. I'll create each one lazily on first use in a `std::map` keyed by the namespace. TexturePictures is built from the provider and a namespace reference, so I need the key to stay where it is. Map nodes never move, which lets the pictures refer to `kept->first`. I'll wrap the value in std::optional so try_emplace can insert an empty slot and I can then emplace the pictures with the stable key. When a palette resource comes through, I'll hand it to that namespace's pictures with `keep`. It still falls through as Converted{} and is written raw.

Counting moves to a public `count(ConvertedAs)` that the unpack loop calls after a successful write, so the unpacker has to change with this. It also needs to map each ref's namespace index to a label, or to nullopt for DAT input. For tests, I want an archive with two namespaces that share a palette id and have different colours, and I'll check that each texture's PNG uses its own palette. I also want a case where a write fails under --keep-going and the tally leaves that file out.